The flash layout numbers are copied by hand across the code. The image start at 0x4000, the 128-byte block size, each image's end address and file name, and the placeholder seeds all appear as separate literals in the updater, the flash protocol, the simulator, the placeholder generator and the image-writing tool. Any change to the layout means editing all of these copies, and if one copy is missed the images are quietly written or checked wrong. Each of these facts should be stated once, in one place, and every user of it should read it from there.

Today this file has its own kImageStart of 0x4000 and uses it in ImageByteCount. ImageShapeForKind builds function-local statics with letter, file name and end address, 0xCDFF for A and 0x133FF for B. The same numbers also live elsewhere. The flash protocol header declares kFlashStartAddress and kFlashBlockSize. The simulator hard-codes kSimBootLoaderEnd. The block count in RunWriteAndVerify subtracts a bare 0x3FFF. The placeholder blob subtracts 0x4000 and divides by 128. The tool that writes image files repeats the end addresses, seeds and file names. I want one layout header that both the build and the tools include.

That header will hold the start address, the block size, the ImageShape struct and the two shapes kImageShapeA and kImageShapeB, and probably the placeholder seeds too. In this file I drop kImageStart and use kFlashStartAddress. ImageShapeForKind then returns the shared shapes instead of local copies. ImageShape's declaration and ShapeByteCount leave the updater header, so any callers of ShapeByteCount still need checking. The choice "family 0 gets A, everything else gets B" stays here, and I add a static_assert tying each shape's family field to kSensorFamily0 and kSensorFamily1, so the table and the sensor ids cannot drift apart. The asserts should pin down that mapping and keep FlashCommand at 137 bytes. A test should check that ImageByteCount and the placeholder sizes agree for both images.